The golden tests have no way to start from a figure whose resultant differs from A + B, so they cannot see whether a command refreshed the menus. They also cannot check the message boxes that refused replies now raise. Both need to be testable.

At start-up R is now A + B, so its captions match a refreshed state. The test that relied on "Mode B" leaving B's caption stale to reveal a refresh has lost that signal. A lesson can still keep a figure whose R is drawn apart from A + B. A fixture that opens such a lesson gives a known R tip while A and B stay as at start-up, and any refresh changes R's menus visibly. I declare a helper beside fresh() that prepends that open to the commands. Keeping A and B unchanged lets expectations written against a fresh window still hold for them.

Replies that are not a number or are too large now end the command after a message box titled as the prompt. I add a checker next to expectPrompt that compares the dialog's kind, text, title and buttons value. The tests then pin down the exact wording, for example "\"abc\" is not a number.", and the buttons value 48.